The band over a photo of a spectrum can be placed and tilted only by dragging with the mouse. Someone working without a mouse, or who wants to nudge the band by exactly one pixel of the picture, has no way to do it. The picture should take keyboard focus, and it should show clearly when it has it. The arrow keys should move the whole band by one picture pixel, ten with Shift. With Ctrl they should move only the band's second end, so the band tilts. The band must stay on the picture, and the rest of the window should react as it does after a drag.

Today TBandPicture handles only mouse events. A press starts a new band or grabs one end, moves reshape it and emit bandChanged, and the release emits bandFinished. The widget never asks for focus, so key presses never reach it. The window's other parts presumably follow the band through those two signals. If I emit both after each key step, the profile and any other dependants update exactly as they do at the end of a drag, without further wiring.

I set Qt::StrongFocus so that both Tab and a click give the widget focus. Because it paints opaquely over a black fill, nothing else shows where the keys are going. So when hasFocus() I draw a dotted yellow frame just inside the widget's edge, after the pixmap and before the band. The check comes before the hasBand_ early return, so the frame also shows when there is no band. Whether it is drawn depends on focus state, so focusInEvent and focusOutEvent must call update() after passing the event to QWidget.

In keyPressEvent only the four arrows are mine. Any other key goes to QWidget::keyPressEvent so it can propagate, which keeps Tab and shortcuts working. An arrow with no band, no image, or a drag in progress is swallowed and does nothing, so a key cannot fight the mouse. The step is one picture pixel and becomes ten with Shift. That keeps positions in picture coordinates, like the rest of the class, and not in screen pixels.

With Ctrl, only the second end moves, passed through Clamped, and the band tilts about its first end. Without Ctrl the whole band moves, and the edge case is reaching a border. If I clamped each end on its own, the band would change length or angle when one end hit the edge. Instead I clamp both ends, take, per axis, the shorter of the two clamped displacements, and apply that one shift to all four coordinates. The band then stops as a rigid piece once either end touches the edge. The band's width is not changed by any key. std::fabs needs cmath, which I should check the file already includes, and QKeyEvent needs its header. The header comment and the declarations of the three overrides need updating too.

A test should focus the picture and check the following. One arrow moves both ends by one picture pixel and emits both signals. Shift gives ten. Ctrl moves only x1/y1. Pushing toward an edge stops the whole band without changing its shape. Arrows with no band change nothing. Non-arrow keys are not consumed.